After an OBJ file is imported, the process keeps holding a large amount of memory that has already been freed. This happens after the pieces are parsed on helper threads. Resident memory stays high after import and adds to the peak of later work. The freed memory should go back to the system once parsing finishes.

ParseObjBlocksApart reads the pieces with helper threads. Then it drops its read buffer by assigning a fresh vector, because that releases the vector's capacity where "= {}" would keep it. After that it builds the scene through ObjSceneOf. The pieces' arrays are allocated and freed on the helpers' threads. glibc gives those threads their own arenas and keeps the freed chunks there for reuse rather than returning them. So resident memory stays inflated even after everything is freed, and the scene built next takes fresh memory on top of it.

I plan to call malloc_trim(0) once ReadPieces succeeds and the buffer is gone, just before ObjSceneOf. That hands free arena memory back to the system at the one point where the big temporaries are known to be dead. Tuning mallopt arena limits would affect the whole process, which is why I prefer this. The scene exporter needs the same call after its walk, for the same reason. malloc.h is glibc-specific, so other platforms probably need a guard. That needs a look. A test can only reasonably check that import results are unchanged. Checking resident memory would be flaky.